Several test folders each hand-write the same small wrapper that forwards a polling condition to the shared WaitUntil helper with their own default bound. The wrappers drift apart in signature and wording. Each folder's wait helper should come from one shared definition, still with its own default bound and with a per-call override where one exists today.

In this file, WaitUntil is an inline function. It takes a std::function<bool()> and a timeout that defaults to kReplyTimeout (2s), and forwards both to tola::test::WaitUntil. Other test helpers repeat the same pattern under other names. There are Eventually with kWait, WaitFor with kLinkWait, a file-local Eventually, and a Pty Eventually that is declared in the header and defined in the .cpp with a one-minute guard. Some of these accept an override and some do not. I want one small value type in the shared WaitUntil header. It holds a limit and offers two call operators, one using the stored limit and one taking another limit. Each folder then declares a constexpr instance, so the local wrappers go away.

I prefer this to a factory returning a lambda or a macro. A constexpr aggregate is trivially inline-safe in headers, has no ODR surprises, and keeps call sites unchanged: both WaitUntil(cond) and WaitUntil(cond, 500ms) still compile. One catch is that this header must see the shared header's definition. It probably already includes it, since the old code called tola::test::WaitUntil, but that still needs a check. The Pty header gains the include, and the .cpp loses its out-of-line Eventually and that include. A test should confirm that the default bound is used when no limit is passed and that an explicit limit overrides it.